The unit's copyright box currently comes up as a plain FLTK message with its own font and look, so it does not match the other message boxes the host shows. It should use the host's own message box, parented to the owner window passed in, and keep the "VOKRA SOUND GENERATOR" title and an information icon.

Today ShowCopyright ignores its owner argument. It calls InitFont, sets fl_message_font to kDialogFont at kDialogFontPixels, sets the title with fl_message_title, and shows CopyrightText through fl_message. The result is a generic FLTK box that is not owned by the host window and looks unlike the host's other boxes. The platform layer already has FltkMessageSink, the host's message box, so I can build one, call Show with hwndOwner, the text, the same title and MsgIcon::Information, and drop the fl_ask include. I could restyle fl_message instead, but that would still leave a separate look to keep in sync.

One catch: X11, which FLTK pulls in, defines None, and the message box header uses that name. So fltk_message_box.h has to come before any FL header. I'll note that in a comment so nobody reorders the includes. CopyrightText probably needs \r\n line breaks so the host box shows the lines correctly. A test should check that the text shows on three lines and that the title and icon are right.